The best-code search can return the wrong code when only the front half is compared. After one curve is ruled out late in its scan, the next, closer curve can be wrongly skipped, so a worse curve, or none, is chosen. The search has to return exactly what a plain scan over every curve and every compared angle returns, for both the full circle and the front half. Tests should hold it to that on random libraries, with and without the curves' summaries, and the plain reference search should be shared between test files.

In `BestCodeScan::Consider`, after the envelope probe, the scan tries two remembered blocks of eight angles, `blockProbes_[0]` and `[1]`. These are the blocks whose squares weighed most when the last code was ruled out. If their squares together exceed `threshold_`, the code is dropped before the full loop. The argument is that a sum over a subset of the angles cannot exceed the full sum by more than rounding. That holds only if the two blocks are disjoint.

They are not always disjoint. In the full loop a block's probe start is stored as `min(start, end_ - BlockSize)`, so a short final block is moved back to end at `end_`. With the full circle, `n_` is 360, which divides into blocks of eight exactly, so nothing moves. With the front half, `n_` is 180, which does not, so the last block is short. Its probe start is pulled back over the block before it. When a curve is heavy right at the end of the front half, both heaviest blocks are the last full block and the clamped short one. They share angles. For the next curve those shared angles are counted twice. A curve whose true sum is below the best can then be ruled out, and the search picks something a plain scan would not pick.

I could patch the clamp instead. One way is to remember only whole, unclamped blocks. Another is to skip the second probe when it overlaps the first, or to sum the union of the two ranges. I'd rather remove the block probes entirely. Their correctness rests on a disjointness argument that has already failed once, in a corner that tests missed. The saving is probably modest next to what stays: the envelope probe at the last failing angle, and the early exit once the ordered partial sum reaches `bestSum_`. That exit is exact because the terms are never negative and rounding is monotonic. The inner loop then becomes a single pass over `first_` to `end_`. `BlockSize`, `BlockSquares` and `blockProbes_` go away. `Prefetch` fetches from `first_` instead of the first block probe. The comment on `RoundingMargin` no longer describes sums over part of the angles. It should say only that a sum added in another order than the search's lies below the search's sum by at most that share. I leave `threshold_` and the margin in place, since they are probably still used by the summary bounds; that needs a look. Along the way I merge the two adjacent anonymous namespaces.

On edge cases: the envelope check still returns at the first failing angle and records it in `envelopeProbe_`. A curve that passes every angle is compared by rms exactly as before. The full-circle path loses only a shortcut that was sound for it.

For tests, the plain search now lives in one test file and both test files need it, so I move it to a shared test-support header and call it from both. The random-library test should compare `FindBestCode` directly against the plain search, with summaries and then without. Its measurements should cover every whole degree, so that the plain search's grid is fully defined. One targeted test should pin this case for the front half. Measure a constant 0.5. The library holds an even curve at 0.6; a "high" curve raised to 0.9 on the last dozen front-half angles, so that it is ruled out only at the end; and a closest curve raised to 1.0 on four angles inside the overlap. The front-only search must return the closest curve.